A screen reader currently meets the toolbar's search field in the main window with no spoken name. It only shows a placeholder and whatever text is typed. Blind users should hear what the field is and what it does, namely that it filters rows by name across every server's tree. This matters because the window as a whole is meant to be usable with a screen reader.

In buildToolbar, filterEdit only gets a placeholder, "Sök enhet, grupp eller check…", and a clear button. Its textChanged signal drives applyFilter, and returnPressed moves focus to the tree. Placeholder text is not a dependable accessible name, and most tools may treat the field as unnamed once text is entered. The window-wide test that expects no unnamed controls would then flag it. I want to give it a short accessible name, "Sök", plus an accessible description. The description should say that only rows whose name contains the text stay visible, and that this applies to all servers' trees, since the filter is not per tab. Other views get the same treatment alongside this: server tabs, trees, alarm tables and chart controls.

I am setting the name explicitly rather than using a buddy QLabel. A label would add visible clutter to the toolbar, and the placeholder already serves sighted users. The window test should check that the list of unnamed controls is empty, both with two servers open and after switching to the alarm-log tab.